The Python TableBuilder class lacks several operations that the underlying DSL builder supports. Users cannot sort, group, join with another TableBuilder, pull columns in from another builder, detach, set the table name, or union builders from Python. They have to drop out of the Python API to do any of these. Expose them as methods on TableBuilder, with `union` as a static method. Keep the method order consistent with the existing Python listing.

Today, table_builder_type registers only the single-table operations: filter, limit/offset, rename, select and similar. It also registers the listing, name and JSON helpers. The shared operations header now declares sort, group_by, detach and set_table_name, plus templated join and with_columns_from that need a `Side` describing the other builder's class. It also declares a `kUnion` function. The TableBuilder binding just never registers them. sort, group_by, detach and set_table_name are plain operations, so they go in as kOperation entries. I place each where Python lists it: sort after filter, group_by after the combining ops, detach and set_table_name before build_json. union is a FunctionDecl, so it goes through add_method directly.

join and with_columns_from need more. They are parameterised on the class of the other side, so a branch only joins its own kind. The natural Side here is Owner itself, so Owner grows borrow_other and copy_other. borrow_other takes a shared borrow through borrow_table_builder, which probably raises the conversion TypeError for foreign objects. copy_other copies the held builder. I don't write a separate Side struct, since Owner already carries kName. Because borrow_other is shared, passing the receiver as the other side must fail with "Already mutably borrowed". The receiver is held exclusively by borrow. Tests should pin that down. They should also check the TypeError for a non-builder argument, and that the other builder is unchanged after a join. The prepare_join ordering matters too: the other side is borrowed first and copied only after the remaining arguments convert.